The GIF build and the GIF save each report progress and accept cancellation through their own hook structs, so the window repeats the same bar-update, event-pumping and cancel wiring twice. Both should take one shared progress object, so the page keeps responding and can be cancelled consistently.

Today SaveGifFile takes a GifSaveHooks with two optional callbacks. It checks `hooks.cancelled` before writing and after each frame, and calls `hooks.progress(written, count)` only when it is set. The caller's progress lambda sets the bar and pumps events itself. The build does the same with a GifBuildHooks that mixes progress and cancellation with real settings such as readOptions and memoryBound. I want to pass both jobs the same Progress value: `Report(done, total)`, `Idle()` for keeping the window live, and `Cancelled()`. Then one helper can build it from the bar and the cancel flag. The build's configuration moves into its own settings struct.

In the save, each frame step reports, then idles, then checks for cancellation. That gives the same order the old lambda had: set the value, process events, check cancel. Progress's members presumably do nothing when unset, but I still need to confirm that. The save test should now fill `report` with long long arguments. It should still check that a cancel after two frames throws GifCancelled, that only 1 and 2 were reported, and that the old file and folder are left untouched.